Dividing two polynomials by their gcd gives no exact answer when their primitive gcd is 1, so the caller falls back to the slow general route. Coprime pairs should be answered directly as well. Building the reduced lists should also stay cheap when their coefficients have many digits.

Today polyn_divided_by_gcd builds two QPoly results, nq and dq, and calls reduceByGcd to fill them. reduceByGcd gives up (nullopt) when the primitive gcd g has exponent 0 at its front, that is, when g is a constant. When it does succeed, it scales each cofactor by the inverse of the last remainder and runs reduceContent over the whole product. Then this file converts nq and dq with toList into the quotient and remainder pair. The fraction reduction over whole products is the cost I want to avoid. Because f's numerator and denominator are coprime, each coefficient only needs its gcd with f's denominator.

So reduceByGcd now writes normalised poly lists straight into quotients.quotient and quotients.remainder. When g is constant, it treats n and d themselves as the cofactors. Here the conversion and the TermList wrapper go away. The error path stays the same: tooBig maps to kPolynTooBig and anything else maps to kPolynExponentRange. A message pair now overwrites whatever was already written. It is worth checking that reduceByGcd leaves nothing dangling on failure, since it nulls both lists first. Tests should cover coprime inputs, a common factor, and the tooBig path.